When the current render target is released, the device state stays sized to the surface that is gone. The render target goes back to none, meaning the back buffer, but the viewport and scissor still describe the old surface. Also, setting a render target resets the viewport to the whole surface but leaves the scissor alone. Both should describe whatever is being drawn to: the new surface, or the whole back buffer after a release. Separately, nothing checks that the desktop ("sdl") backend creates the graphics object but refuses the device. Graphics start-up relies on that refusal to fall back to software rendering.

Today `set_render_target` stores the surface and sets `view_port` to the surface's width and height, but it never touches `scissor`. On release, `unbind` tells the backend the render target is 0 and clears `st.render_target`, but leaves `view_port` and `scissor` as they were. After releasing a 64-by-32 target, the state claims the back buffer is current with a 64-wide viewport. A later `set_viewport` is then checked against the back buffer while the state still holds the surface's numbers. So I want `unbind` to reset both the viewport and the scissor to the full `params.width` by `params.height`. I also want `set_render_target` to set the scissor along with the viewport. Resetting inside `unbind` rather than in `release` keeps it in the one place where every binding is undone, and the header comment on `release` should say so.

The new fixture test creates a 64-by-32 X8R8G8B8 target and sets it. It checks that the viewport width is 64 and the scissor bottom is 32, and that a 65-wide viewport is refused with -1. It then releases the target and calls `forget` so the fixture does not release it a second time. After that, the render target should be none and the viewport width 800, which is probably the fixture's back-buffer width. The recorded calls should end with "SetRenderTarget -" followed by "Release #1". That order shows the target is unbound through the backend before the release call.

For the desktop backend I am adding a plain test outside the fixture. It selects "sdl", forgets the state, and expects `device_library` to return 0 and `create_object` to succeed. `create_device` should return -1 with a non-empty error, and afterwards no device should exist. `release_object` should still succeed. The test has to switch back to "headless" at the end, or every test after it would run on the wrong backend.